Formatted text such as question titles can be stored as mark-up, but some places need it as plain text. Today there is no way to get that. Tags should be dropped and entities resolved, and a line break should be kept for each `<br/>`. Text that is not mark-up should come back unchanged, so stray `&` or `<` are not mangled.

Formatted strings already pass through `NormaliseFormatted`, which returns well-formed mark-up as it is and escapes anything else with `EscapeText`. Nothing turns a formatted string back into readable text. So far there is only `IsWellFormed` to tell the two kinds apart. I'll add `PlainText`. It returns the text as it is when there is no `&` or `<`. Otherwise it wraps the text in a root element and runs it through the existing SAX reader, with a small content handler. The handler appends character data and emits `\n` for an element named `br`, compared case-insensitively. If parsing fails, the input comes back untouched. Using the real parser rather than regex-stripping tags means entities such as `&amp;` and numeric references get resolved properly.

A test should pin down several cases:
- plain text passes through,
- tags are stripped,
- `<br/>` becomes a newline,
- named and hex entities are decoded (checking the UTF-8 bytes of a CJK character),
- non-mark-up text like "A & B < C" and an unclosed `<i>` both stay as they are.

The header needs a declaration documenting this.